For a blind operator, the list of other network positions on the logging window says nothing useful. Tabbing into it does not read any row. When a position changes band, the operator is not told, even on the row they are on. The list should read its current row on entry, and read that row again when it changes while the list has the keyboard.

At present the super check list handles this on its own. It focuses the list, then uses a zero-length QTimer to post a Focus accessibility event for the current row. That is needed because the screen reader announces the list when it gets focus, but does not announce the row unless the row changes. The positions list needs the same behaviour. So I want to move that timer into the shared header as SayCurrentRow. I also want a helper that picks row 0 when no row is current and then says it, because a list reached with Tab usually has no current row. The super check code then just calls SayCurrentRow. I prefer shared helpers to a second copy of the lambda.

The positions list is a different case. showPositions clears and refills the list on every change, which loses the current row. Screen readers also ignore a renamed item. So I will update rows in place and keep the operator's row, matched by station name stored as item data. While the list has focus, the operator's row, when it changes, becomes a new item made current. That row must be current before the old item is dropped, so no other row is read in between. When the keyboard is elsewhere, changes should stay silent. The event filter in MainWindow calls the on-entry helper when the list gets FocusIn. That filter already touches contactList->viewport(), so it now checks contactList for null first. The filter also has to be installed on positionsList.

A test should pin down three things: Tab into the list reads the row, a band change reads the row again, and a change made while the call box has focus reads nothing.